Whether a run is unattended is held in a process-wide global that every test has to set and reset. The driver should instead learn the run mode when it is built and pass it down, so runs do not depend on or leak shared state.

Right now `UpdateRun::runSteps` asks the global `isUnattended()` whether to write the "Automaticky mod" row after the start label. Whatever was set last decides, so fixtures call `setUnattended(false)` in SetUp and TearDown just to be sure. Once the driver takes a `RunMode` at construction, `UpdateRun` should be told by its owner rather than read a global. A constructor parameter would disturb every call that builds an `UpdateRun`. A setter next to `setBeforeChanges`, with the flag defaulting to false, leaves window runs as they are, and the driver sets it once from `mode == RunMode::Unattended`.

Also needed: `runSteps` checks the member instead of the global, the `unattended.h` include goes, and the `setUnattended` calls in tests go. Tests should check that an unattended driver logs the automatic-mode row right after the start label, and that a driver built for a window run does not.